The cloud encrypt and decrypt commands finish without a closing message. Progress shows while they run, but once the work ends the user gets no word of what was written, where it went, or whether any entries failed. Each command should end with a short summary: the files written, with their full paths, and how many entries gave nothing. That lets the user find the results and notice a partial failure.

Today runCloudCommand calls EncryptForUpload or DecryptForDownload inside the runWithProgress worker lambda and throws away the TransferResult each one returns, then returns true. The result already holds the written paths and the failed entries, so the summary can be built from that. I will keep a TransferResult outside the lambda and assign it inside from a ternary on encrypt. The message is shown after runWithProgress returns, through the real ui on the GUI thread rather than through threadUi. The text comes from a TransferSummary helper placed beside the transfer functions, and I include text_codec.h so the dialog title can go through toLocal as the caption.

The helper lists the first ten written paths, one per line, and then an "ほか N 件" line for the rest. It adds a count of failures if there are any. When nothing was written it returns an empty string, and in that case I show nothing, because the reasons have already been reported. A test should check the ten-entry cut-off, the failure-count line, the empty result producing no box, and that the box caption is the dialog title.